The command-line tool's end-to-end tests are weak and flaky. They mostly count how many frames reached the simulator without checking what those frames contain. The Ctrl-C tests send the interrupt after a fixed number of milliseconds, so on a slow or busy machine the signal can arrive too early or too late. Sending a picture is tested differently over TCP and over a pseudo-terminal, so neither link is fully covered. I want the tests to check the frames byte for byte against the protocol rules, interrupt at a known point in the job, and run one send scenario over both links.

Today the `Cli` fixture is built on plain `::testing::Test`. It owns its own `TempDir dir` and creates the `ports` folder in `SetUp`. Its `cli()` helper runs the tool with a 60-second limit and takes `interrupt_after_ms`, a wall-clock delay before Ctrl-C. The only view of the wire is `frames_received()`, the number of lines in the request log. The checks therefore catch a wrong count but not a wrong command, slot number, or size.

The Ctrl-C tests are the flakiest part. `CtrlCStopsADetectionScan` interrupts after 250 ms and hopes the scan has reached the silent device by then. `CtrlCEndsAnyOtherJobAfterTheCurrentExchange` gives the simulator a 300 ms reply delay and interrupts at 450 ms, betting that the second exchange is in flight at that moment. Both depend on how fast the machine happens to be. I'll change `cli()` to take a `std::function<bool()>` condition and send Ctrl-C once it holds. The detection test fires when at least one frame has arrived. The clear test fires when two have arrived, and I'll raise the delay to 1000 ms so the second command is still waiting for its reply when the signal lands. The test still expects exactly 2 frames, which now means "nothing after the current exchange." `run_program` must accept the predicate instead of a millisecond count, and I need to look at how it polls. Reading the log while the simulator appends to it probably works because we only count lines, but it is worth confirming. With progress-based interrupts a shorter limit is enough, so I'll drop it to 30 seconds.

To check contents, I'll compare log entries with frames built from the rules, using `printer_frame` and `register_frame` with `B`/`V` fields from the shared wire oracle that the job tests also use. The fixture can then move onto the shared `Test` base, which probably supplies `dir` and `make_folders()`, so the `ports` setup is no longer duplicated. I'll add a `frames()` accessor and keep `frames_received()` as its size.

The two send tests merge into one test run twice. One parameter is TCP. The other is a pty mapped as COM3 with `--print`, which is POSIX only. Both use slot 2, timeout 3, `sklep_384x96.bmp`, and `--store`.
- **Shared checks:** the first frame is `prncancel\t`, `slot2.pbm` exists, and `settings.cfg` contains the settings for that link.
- **TCP run:** 10 frames, the success box in the output, the `[Interface]=1` block, and the `[TCP_Port]` line.
- **Pty run:** 11 frames, with the last being `imgprogrep\tno2\t`. The output is empty, because the printout is the answer. The settings block runs from `[Interface]=0` through `[Tiemout]=3` and includes the COM port and baud rate.

The settings check matches a contiguous block of lines, so it also pins their order.

Two existing tests get stronger checks. In `DeviceErrorFailsWithTheComposedBox` I'll stop the simulator first so the log holds everything that reached it. Then I'll assert the log is exactly the single 4602 clear of slot 4, showing that nothing followed the error. In `ClearAllAndSetOnACashRegister` I'll assert each element:
- six 4602 clears for slots 1 to 6;
- the 4600 slot set for slot 1 at 384×96;
- the 4603 header frame with fields 1, 1;
- the 4604 footer frame with fields 0, 1.

There are 27 frames in all, and I'll use `ASSERT_EQ` on the size before indexing.

The main edge case is the Windows build. The pty run must skip through `TV_POSIX_ONLY` and not fail. I also need to check that a parameterised fixture deriving from `Cli` keeps the folder setup in its constructor.